Money totals on the bill window's cover print and in the other bid and subcontract sums come out slightly wrong. The database adds up cost columns as floating point, so a long bid total can be off by a fraction and round to the wrong unit. The same figure can also differ between screens: some queries answer NULL for no rows and others answer zero. Every cost and quantity total should be summed exactly and agree everywhere, with zero for an empty set. The bill window's unused grid cell setters and its same-code cell getter should also be dropped.

The cover print job in `CoverPrintJob` sums `Bid_Detail` in two ways. For an unassessed bid it runs `IFNULL(SUM(BD_TCost * BD_SumPQty), 0)` for the statement items and `IFNULL(SUM(BD_TCost), 0)` for the sundry rows. For an assessed bid it runs a bare `SUM(BD_TCost) AS TOTALCOST`, filtered to leave out the government material and work-type kinds. Other queries use the same pattern in slightly different forms. Some use `COALESCE(SUM(...), 0)`, some use SQLite's `TOTAL(...)`, and the assessment and roll-up queries use a bare `SUM`.

The cost columns hold decimal amounts as doubles. SQLite's `SUM` and `TOTAL` add them in floating point, so rounding error builds up across many rows. A total that should end in an exact unit can fall just below it and round the wrong way. The cover page can then disagree with the part totals or the bid price by one unit. The three spellings also differ on empty input. `SUM` gives NULL, `TOTAL` gives 0.0, and the wrapped forms give 0. Which one a caller gets depends on which query it happened to use.

I don't want to patch this in C++ by re-summing rows after the query runs. These totals sit inside subqueries, `GROUP BY` clauses and `UNION` rows, so the fix has to be in SQL. I'll use one aggregate, `EXACT_TOTAL`, everywhere: it sums exactly and returns zero on an empty set. That lets the `IFNULL`/`COALESCE` wrappers go away. Before I rely on it, I still need to confirm that it is registered on every connection these queries use, including `dm.ADOConn` and `ADOQry_Main`. I also need to check what it returns for a zero sum and whether it skips NULL inputs the way `SUM` does.

One behaviour change needs care. The assessed cover query and `LoadDirectConstructionCost` used a bare `SUM`, so with no matching rows they returned NULL. They will now return zero. I need to check how the code reading `TOTALCOST` and `qz_SumConstTCost` handles NULL. If it turned NULL into zero already, nothing visible changes. If it branched on NULL, that branch becomes dead and should be reviewed. The grouped totals in `SummaryRows` and the roll-up in `QuerySums` only run over groups that exist, so empty input matters less there.

In the same file, `BillWindow` carries setters for the part, detail, estimate and est-detail grids, plus a setter for the reason-list grid and a setter and getter for the same-code grid. As far as I can tell they are unused. I'll remove them from the source and the header together, keeping the four `Get*Cell` readers. A project-wide search for callers comes first, so the build doesn't break somewhere I haven't looked.

A test should seed `Bid_Detail` with many rows whose costs are not exactly representable as doubles. It should then check that the unassessed item and sundry totals, the assessed total, and the part and bid totals match an exact decimal sum to the unit and agree with each other. It should also run each total with a filter that matches no rows and assert zero rather than NULL, in particular for the assessed cover query.